Save to WAV does nothing today: the toolbar Save button is disabled and the File menu item has no handler. Users need to save spoken speech to a WAV file through a normal save dialog that asks before it overwrites an existing file.

Prompt currently offers only ChooseOpenFile. QtPrompt implements it with a QFileDialog, and RecordingPrompt, the test double, records its requests. There is no way to ask for a save path, so the main window can't wire up SaveToWav without calling Qt directly. That would go around the Prompt abstraction the tests depend on. I'll add a virtual ChooseSaveFile next to ChooseOpenFile on Prompt. Its default returns an empty string, so headless prompts simply cancel. It takes the same title, filter and defaultSuffix arguments.

The Qt version mirrors the open dialog, but with AcceptSave and AnyFile. DontConfirmOverwrite is set to false explicitly so that replacing a file always asks first. The default suffix turns a bare name into a .wav name. A rejected dialog or an empty selection gives an empty string, which callers treat as a cancel. RecordingPrompt prefixes its entries with "save:", so tests can tell save requests from open requests and pin down the title, filter and suffix that SaveToWav passes.